The notification-area program reads watch mode's printed lines to learn which recording was last repaired and which ones need attention. In practice it never does. Watch mode prints a line like "NAME =>  repaired", with the arrow followed by the outcome's own leading space. The tray's matching apparently expects a single space, so real repairs, write failures, open failures and scan errors are ignored: the menu keeps saying "No recording repaired yet" and no balloon warns about files that could not be written. The tray should read the lines exactly as watch mode prints them.

Right now take_watch_line decides what a line means by checking whether it ends with kArrow joined to a fixed outcome word such as "repaired", "cannot write file", "cannot open file" or "scan error". For repairs that report a body offset, it instead looks for kArrow followed by "repaired (body offset ". Every one of these checks puts the outcome word right after the arrow. Watch mode doesn't print it that way. The outcome carries its own leading space, so the arrow is followed by two spaces before the word. Every test here was written with one space, which matches what the parser expects rather than what watch mode really prints. That is how the tests agreed with the parser while the tray missed every real line.

I could just put a second space into each pattern. That would tie the tray to one exact amount of padding, though, and the next time watch mode's spacing changes the tray would go quietly blind again. I'd rather split the line on the arrow. I take everything after the last occurrence of kArrow as the outcome, trim its leading spaces, and then compare the outcome exactly, with the "repaired (body offset " case checked as a prefix. A line that has no arrow at all skips this step completely. Outcomes I don't act on, such as "OK", pass through without doing anything, the same as before.

I use rfind and not find for a reason. A file name can itself contain the arrow text, and the outcome is always the last thing on the line, so the last arrow is the one that matters. Trimming only spaces is enough here, because watch mode pads with spaces. Since the trim takes any number of leading spaces, a line with one space after the arrow still parses, so nothing breaks if the padding ever shrinks. The branches that come earlier in the chain are checked before the arrow. That includes the folder-removed notice, whose text starts with "mg1repair:" and has no arrow, so those stay as they are. file_of(line) still pulls the file name out of the whole line. I should check that it copes with the double space and still gives "match 1.mg1" and "b.mg1", including when the line holds a full folder path.

The balloon and log code keep each line as it arrived. The single-problem balloon therefore shows "a.mg1 =>  cannot write file (see the log)" with the double space intact, and the log writes the same bytes after its timestamp. I don't want to tidy the spacing in those places. They are meant to show exactly what watch mode said.

The tests need to use the real format everywhere. That means the view test that follows folders and the last repair, every balloon case, the test that repairs alone raise no balloon, and the UTF-8 log line test. I'll also add a note at the top of the test file saying that watch mode's lines are given as watch mode prints them, arrow plus the outcome's own space, so nobody later "fixes" the test strings back to one space.

What the tests should pin down is that a double-spaced "repaired" line, both plain and with the body offset, sets last_repaired and last_repaired_at. Double-spaced problem lines should each land in the right pending group, so three write failures combine into "3 recordings could not be written (see the log)". A mix of open failures, scan errors and a removed folder should still produce "Recordings need you". And "repaired" and "OK" lines on their own should never make a balloon due.